The application never makes a backup of the store database on its own, so a corrupted or lost store file can wipe out shop data. I want a checked copy of the store made once a day at startup, without freezing the counter. Failures should show as errors in the status bar.

Today StartUp opens the store, sets up the front page and focuses the barcode box on the retail page, but nothing copies the store file anywhere. I'm adding a DailyBackup member that StartUp starts only when storeReady is true. It gets the store's file path, the folder from DailyBackupFolder(settings_, runDirectory_), the current time and a callback. The copy runs on a worker thread so checking it doesn't block scanning. The callback turns the outcome into text with DailyBackupStatusText, passing the current status text so it can decide whether to say anything. An empty result means staying quiet. A Failed outcome goes to status_.ShowError and every other outcome to status_.Show.

Shutdown matters. ShutDown calls dailyBackup_.Stop(), and a copy cut short is deleted, so the next start simply makes it again. I also declare the member last in the header. That way it is destroyed first and its worker stops before the status bar and window it reports to are gone. Tests should check that no backup starts when the store isn't ready, that a failure reaches ShowError, that an empty status text shows nothing, and that stopping mid-copy leaves no partial file.